The check rulebook of an action is worked out as 128 + 3 × action, and the same arithmetic is copied into the action-running code and a test. This only holds for a fixed numbering of the standard actions. It gives wrong rulebooks for a story's own actions. It also breaks silently if the rulebook numbering moves. We want one shared mapping that names the real rulebooks and covers both standard and story actions.

Right now run_action passes check_rulebook(a) and the next two numbers to qv_fn_GenericVerbSub, and check_rulebook is a local constexpr returning 128 + 3 * a. A test file keeps its own identical copy, and another action file hard-codes look rulebooks such as 164–166. The formula assumes every action's three rulebooks form one run starting at 128. The new rulebooks header says that is not so. Standard actions run from taking inventory's check rulebook, and the story's actions run from asking for help's. So a single offset is wrong past that boundary. It is also fragile whenever the rulebook list is regenerated.

I'll use the shared qv_check_rulebook from rules/rulebooks.h. It picks the run by comparing the action with qv_action::asking_for_help and offsets from the named qv_rulebook entries. I'll compute it once into a local so carry-out and report stay check + 1 and check + 2. The test copy has to go too. A test should pin the boundary: the last standard action and asking for help should both land on their real check rulebooks.